Deleting a font that any device context still has selected currently fails and the font stays alive, so a caller that deletes its font before letting go of the contexts leaks it. A font deleted while selected should succeed once, then fail on repeat calls. It should keep serving the contexts that still use it, even when reselected, and be freed when the last context is deleted.

Today every object carries a shared `selections` count. `Swap` bumps it on select and drops it on deselect, and `DeleteObject` returns FALSE while the count is above zero. For fonts this leaves the caller stuck. Once it has deleted the font, nothing frees it later, and a second delete attempt is the only way out. Bitmaps rightly keep the strict rule, since one can sit in only one context at a time. A font, though, is shared by many contexts and is cheap to keep alive. So I will split the two kinds. Bitmaps keep `selections` and the one-context check, moved into `SelectBitmap`. Fonts get a real reference count: one reference for the handle and one per context. A `deleted` flag makes a second `DeleteObject` return FALSE.

A plain count on every select would hit a shared atomic each time a cell is drawn. Instead, each context keeps a reference on the last font of its own, `keptFont`, until it selects a different one or is deleted. Selecting the stock font back in then touches no counter. `DeleteDC` releases `keptFont`, and stock fonts are never counted. The test selects the font into two contexts and deletes it. It checks that the second delete fails, that text still measures 12 high after reselecting, and that deleting both contexts frees the font for the leak checker.